The public link header exposes the library's internals. Next to the calls an application needs (making links, setting the border style, merging links into an existing page, writing the link objects), it declares the link record and border-setting structs, the per-page list helpers, a launch-name check, a link counter and, for C++ builds, a module object. Applications can come to depend on any of these, which freezes the internal layout. The header should declare only the calls applications use. The library's own code must still build and link, and documents it writes must not change.

Today the header declares two kinds of things side by side. The public part is the link-making calls, pdfw_set_border_style, pdfw_merge_imported_page_annots and pdfw_write_annotations. The internal part is the pdfw_border_style and pdfw_annotation structs and the page machinery: pdfw_init_border_style, pdfw_clear_annotation_list, pdfw_append_annotation, pdfw_write_page_annots, pdfw_write_annot_border, pdfw_free_annotation_list and pdfw_annotation_count. It also declares pdfw_launch_target_allowed and, under __cplusplus, the extern pdfw_annots_module. Several of these carry PDFW_API even though only the library calls them. Since pdfw_write_page_annots takes a struct pdfw_text, the header also needs a forward declaration for that type.

The cause is simply that one file serves two readers. Whatever the header declares, a consumer can see, so the fields of pdfw_annotation (its next pointer, its owned target string, its object number) effectively become part of the interface. I want the header cut down to the calls a user makes, with everything else moved where only the library looks.

The internal header that already holds pdfw_security_state and includes this one is the natural new home. It already gains the graphics, text-state and colour-table structs in the same effort. pdfw_border_style goes there, and pdfw_annotation and the machinery prototypes should probably follow next to it, because the link record embeds a border setting. I could have kept everything here behind a guard macro, as the __cplusplus block already does for the module, but a guard still ships the declarations to every consumer, and the text and font headers are being cleaned the same way, so one consistent split is better. Once pdfw_write_page_annots leaves, the struct pdfw_text forward declaration has no user and can go. The PDFW_BORDER_* and PDFW_LINK_* constants stay, because callers pass them.

pdfw_merge_imported_page_annots and pdfw_write_annotations stay public. They serve editing an existing page, so I will give them their own section heading. I still need to check their callers, to be sure that is their real audience. Removing pdfw_launch_target_allowed from the public view also means deciding whether its definition keeps PDFW_API. If anything outside the library, a binding or a test program for example, calls it or any of the removed exported functions, that caller needs updating or a deliberate decision to keep exporting it.

Everything else follows from moving declarations. Every translation unit that uses pdfw_annotation, the list helpers or pdfw_annots_module has to include the internal header. C files are probably fine, but the module extern was C++-only, so its new declaration needs the same care about linkage. The definitions themselves do not change, so output bytes should not move.

For tests, a small consumer that includes only the public headers and makes local, URL and launch links, sets a dashed border and closes the document should compile and produce the same file as before. A second check should confirm the internal types are no longer visible from the public header alone. Rebuilding the library's own sources proves the internal includes are complete.